Purging a feed compares stored items against the items just fetched. If the fetched document was cut off or malformed part way, the items after the fault count as gone and get deleted. The purge should refuse to run in that case and report the parse's error.

ParseFile is being reworked to walk the document item by item. A document that breaks part way now keeps whatever came complete before the fault. It returns true, with status kStatusParseFailed and the parser's error text, and the store can answer IsPartialDocument(). PurgeOutdated currently connects and then deletes the stored items the items in hand no longer carry, except items marked to keep. It never asks whether those items are the whole feed, so a truncated download would wipe the tail of the stored feed.

The check goes right after Connect succeeds and before any delete or reload. When IsPartialDocument() is set, I restore m_status to kStatusParseFailed and m_errorText to the saved partial-document error, show it through GetMessageBoxPort() when showErrors is set, and return false. The store then still holds the parsed items, which are not reloaded. Refusing the whole purge is the honest choice, because trimming only up to the fault can't tell which missing items were really dropped. This file needs the message box header. A test should check that a partial document leaves the stored items untouched, returns false, and shows one message only when showErrors is set.